When the VTX model parser refuses a text, callers learn only that it failed, not why. A file that was simply truncated, for example by an interrupted download or copy, looks the same as text that was never a model. The parser should report which case it met. A text that ends before the lines its counts announce, once its version line has been read, is cut short. A text that ends before that point, or that holds an out-of-range value such as a negative count or an unknown version, is not a model. This matters because the two call for different messages, as the VXL reader already distinguishes.

Today `VtxReader::Next` just returns false at the end of the text, and the two count checks in `ReadPolygon` and `ReadHead` compare against `LinesLeftBound()` and return false in the same way. Every refusal therefore looks alike. The existing test only asserts that `ParseVtx` gives nothing back for a few truncations and bad values. It cannot tell a short read from a bad value, because the reader itself never records the difference.

I want the reader to remember that it ran out. `Next` should set a flag when `ReadModelLine` fails. The bound check should become a method, `Holds`, that tests whether a count of items of a given number of lines each still fits, and sets the same flag when it does not. `LinesLeftBound` can then go private. I prefer folding the flag into the check over having each caller compare the bound and mark the flag itself, because a caller could forget, and a count past the data would then read as a bad value. A negative count still fails before `Holds` is consulted, so it stays "no model". A count of two billion or nine hundred million fails `Holds` and reads as cut short. `ParseVtxVersions` then probably maps the flag to `CutShort` only once the version line is in. A text cut before that point stays `NotAModel`, since a few bytes prove nothing about being a model. The top-level parse has to pass the reason out through a new out-parameter.

The test should drive `ParseVtxVersions` over the range 1 to 4 and check the exact problem for each case. It should cover cuts near the end, in the middle, inside a head line, just after the version line and just before it. It should also cover the oversized head and vertex counts, the negative vertex count, and head values out of range, including a version of 7. The whole text must still parse.